When the output path names something that exists but is not a regular file, such as a named pipe or a device, writing is refused with a bare "invalid argument" that does not say what is in the way. The refusal should stay. The message should name the kind of thing found, so users understand why their output was not written.

Today EscrituraSegura::Abrir looks up the destination with sistema::Consultar. If something exists there and m_ficha.Ordinario() is false, it fails with Fallo::Escritura. The error is EISDIR for a Carpeta and EINVAL for everything else. That was fine while Ficha::Tipo only had Ordinario, Carpeta, Enlace and Otro. Now that the enum separates Tuberia and Dispositivo, I can report those cases precisely. I switch on m_ficha.tipo and return Fallo::Tuberia or Fallo::Dispositivo, each with EINVAL. A folder keeps Escritura/EISDIR, and every other kind keeps Escritura/EINVAL. The rule itself does not change: a non-file is never replaced.

I use distinct Fallo values rather than new errno codes, because the caller's messages go by Fallo. NoCorregido has to route Tuberia and Dispositivo to the "output incorrect" path alongside Escritura. Probably the text of those two Fallo values also needs a look. A test should point the output at a FIFO and at a device node like /dev/null. Each should be refused with its own kind, and nothing should be written.